When the server is not on this machine, an empty local IP in Tavrel_setUser makes the account bind to "any". A server on another machine then does not get a usable local address. "", "0.0.0.0" or "::" should all mean the local address that actually reaches the server, or the outbound server when one is set.

Right now Tavrel_setUser documents localIp "" as 127.0.0.1 when the server runs on this machine and as "any" otherwise. Binding to a wildcard leaves no concrete local address for signalling. For a remote proxy, the address the SIP layer reports is then probably not routable. It makes more sense to treat the empty string and both wildcard forms, "0.0.0.0" and "::", as one case: pick the interface the OS would route through toward the target. The target is the outbound server if one is configured, otherwise the proxy server. A loopback server probably still resolves to 127.0.0.1 on its own, so I don't need a separate rule for it. I'm updating the header comment here, and the implementation elsewhere needs the matching resolution step.

Edge cases: outbound "" or port 0 counts as none, so the target falls back to the proxy. Families have to match, so an IPv6 server gets an IPv6 local address even when the caller passed "0.0.0.0". Tests should check that all three wildcard spellings give the same concrete address, that the outbound server takes precedence over the proxy, and that an explicit localIp is left untouched.